When a ports folder exists in the working directory, a COM port resolves to whatever link sits there, even if the program that published it was killed and never cleaned up. Once that terminal number is handed to another program, we end up talking into a stranger's terminal. A port should count as present only while the program that published it still runs.

Right now ResolveComPort checks the working directory's ports folder and returns ports/COMn whenever symlink_status says something is there. Nothing ties the link to a living publisher. A SIGTERM'd emulator removes its own link, but one that was killed hard leaves the link pointing at a pseudo-terminal number the kernel may later reuse. Checking only that the link target exists would not help, because the reused device exists too. So I read a companion file at the link path plus ".pid" and probe that process with kill(pid, 0). Success or EPERM means it runs. A missing file, unparsable text, or a value outside 1..INT_MAX counts as not running. The lower bound matters most: 0 would probe our own process group and -1 every process we may signal.

The test fixture's teardown should now expect an empty port directory, covering pid files as well as links. The resolver test should cover our own pid, no pid file, the pid of a forked and reaped child, garbage, "0", and "-1". Only the live pid should resolve.